The tariff schedule page keeps the whole year's schedule as a bare list of text lines. Every piece of code that touches it has to know the layout by hand: the 9 lines per month, the day-type lines made of 8-character slots, how a short file reads, and what the default schedule is. Startup, file load and save, and the tests all reach into this list directly. The schedule should instead be a self-contained model with its own layout rules and defaults, so the page only shows and edits one month of it. The page's read, write and grid behaviour must not change.

Today SchedulePage declares TarRas as a QStringList of 108 lines and defines Months, LinesPerMonth, ModelLines, DayTypes and Points itself. The layout knowledge lives in a long header comment and in private helpers. dayLine returns line L(d) of the month shown, or empty past the end of a short model, and setDayLine writes it back. The default file contents come from the static defaultSchedule. Outside callers such as startUpSchedule, saveScheduleFile, loadScheduleFile and the tests assign the list or index it directly, for example TarRas[9*month+1+dayType]. That couples all of them to the raw text format, and nothing checks the line layout in one place.

I am moving that knowledge into a ScheduleModel type in params/schedule_model.h. It owns the constants, the line encoding and decoding, the short-model rule and defaultLines(). It offers lines(), setLines(), line() and setLine() for file I/O and tests. SchedulePage keeps its constants as aliases of the model's, so existing uses of SchedulePage::Months and the others still compile. TarRas stays the public member name because the file-handling functions and tests use it. I could have kept the string helpers private in the page, but then the encoders and the model would each parse slots separately. So the private helpers become rowCells and showRowCells, which move one grid row as a DayCells value that both the model and the encoders take. defaultSchedule goes away. Callers switch to ScheduleModel::defaultLines, and the holiday page gets the matching treatment with HolidayList.

The edge cases to keep are these: a model shorter than 108 lines reads as empty lines, a line's length still tells the number of active points, and a failed read leaves the model untouched. Tests should compare line() and lines() rather than list indexing. The shortModel and modelLineLayout tests must still pass unchanged in meaning. The bench now seeds the virtual meter with the default points itself. A tariff text too large for an integer, such as 99999999999 or -99999999999, should count as a number beyond a byte and stop the write. It must not be treated as text that fails to convert and counts as 1.